The CSR matrix–vector multiply with a plan made for the parallel path often falls back to the slow, checked schedule even when no aliasing is possible. This happens when the plan runs on one thread, and also inside each thread's chunk of a split call. The only things that matter are where C sits next to B and the plan's index structure. If B happens to lie before C in memory, the multiply drops to the literal one-position loop. The plan has already checked that every index is within m and that Aptr[0] == 0. The fast schedules should run whenever C is shown to be apart from everything the call reads, whatever the memory order of B and C. Results must stay bit-identical to the literal loop.

Today `CsrVecMult::run` asks `split_call` whether to split. `split_call` needs a parallel-path plan and either more than one thread or `SPK_PLAN_ALWAYS_PARALLEL`. Only then does it compare C (and CIm) against the stored Aval, AvalIm and Aind, Aptr, and B and BIm over `inputs` elements. When the answer is no, the call goes to `spk::csr_vec_mult`. Inside each chunk of a split it also calls `spk::csr_vec_mult`. That function never reads m, so it cannot know how far into B the rows reach. It takes the unchecked fast schedules only when `gathered_apart(B, C, n)` holds, which its comment ties to B starting past C's end. Otherwise it runs the one-position literal loop, or the checked prefetching schedule on a large scattered matrix.

The cause is that the knowledge the plan already holds gets thrown away at the kernel boundary. A parallel-path plan was checked: every index is within m, and Aptr[0] == 0. Together with an overlap test of C against B over m elements and against Aval, Aind and Aptr, that is enough to prove each C[i] is written once and nothing a later row reads changes. On one thread the overlap test never runs, because `split_call` short-circuits on the thread count. Within chunks the test does run, but its result is not passed down to the per-chunk kernel.

I will lift the overlap block out of `split_call` into its own `outputs_apart`, so the same test serves both the split decision and the one-thread fallback. `split_call` then becomes a single conjunction and keeps noting the path for `spk_parallel_last_call_path`. The fallback keeps noting SEQUENTIAL, which is still true.

On the kernel side, the unchecked part of `csr_vec_mult` becomes `csr_vec_mult_apart`. It prefetches on large scattered matrices, takes long rows side by side, and handles the rest one row at a time. `csr_vec_mult` calls it when `gathered_apart` holds, so that function keeps its former choices. The split chunks call it directly, since `split_call` has just proved C apart. The one-thread fallback calls it when the plan is on the parallel path and `outputs_apart` holds, and otherwise uses the self-checking `csr_vec_mult` as before.

I could instead pass m into `csr_vec_mult` and let it test the whole B extent. But that trusts indices nobody has checked; only the plan's validation makes m a true bound. So the plan-side caller is the right place to decide. The comment in the sequential path also changes: checked side-by-side turns out no better, so checking remains only for prefetching.

Edge cases follow. With n <= 0 the apart kernel returns at once. If C does overlap B, Aval, Aind or Aptr, `outputs_apart` is false and the self-checking path runs. With several threads that test is computed twice, which is a small cost on a path that is already slow. CIm is null for this kernel, so its span is empty. The chunk Aptr, `p.local.data() + r0 + c`, must start at zero for the apart kernel's absolute positions, which is probably how the plan builds it. This is worth confirming. Other kernels built on `split_call`, such as the complex ones, may deserve the same fallback and still need a look.

Tests should place B before C in one buffer and use a parallel-path plan run on one thread. They should cover short rows, long rows that trigger the side-by-side schedule, and a large scattered matrix. Each case should be compared bit-for-bit with the literal loop, and `spk_parallel_last_call_path` should read SEQUENTIAL. Aliased cases, where C overlaps B within m or overlaps Aptr or Aind, must still match the literal loop. Split runs with B below C should match too.